The staff workbook tests check the same behaviour in several places. Reading the teachers from a plain, well-formed summary is pinned by its own small test, although the test of a messy, spreadsheet-edited summary already exercises the same reading far harder. Duplicated checks make every change to summary reading cost twice and blur which test owns what. I want each behaviour tested once, in its own test file, without losing any case that only the small test still covers.

TeachersAreReadFromTheSummary builds two rows, describes them with DescribeStaffSummary, stores the cells, and checks that StaffTeachers returns two entries, the second with the right sheetName, teacher and annualTotal. It also checks that StaffTeachers returns nothing when there are no cells at all. The first part is probably a subset of NoTeacherOfTheSummaryOrOfTheSheetsIsDropped. That test feeds StaffTeachers a summary with a heading row, a blank row, references in other forms, a #REF!, a missing sheet and an unreferenced sheet, and then checks each listed teacher's total and note. The happy path is the easy case of that, so I should confirm it is fully covered before dropping it. The empty-summary case is different. Nothing else seems to assert it, so I keep it.

Rather than keep a one-line test, I move the assertion that StaffTeachers({}, {"Jami"}) is empty to the end of NoTeacherOfTheSummaryOrOfTheSheetsIsDropped. I add a message saying there is no summary to read the teachers from, which keeps the no-summary edge case next to the other ways a summary can go wrong. The same cleanup applies in other test files. The workbook-roster test of cells far right of the table goes, because the stored cells' own test owns that. The staff-document test stops rechecking the summary's stored staff total, because that belongs to the staff workbook file's test. The roster test's include changes to match what it still uses.